While a data transfer is running, some main-window actions still open windows over working-folder tables that the transfer is about to replace. These are invoices, prescriptions, the narcotics order and price, the "Прайс" tool button and the reference and invoice table menus. Someone can open a table mid-transfer and end up holding stale or half-replaced data. Every such window should stay unavailable for as long as a transfer runs, and the rule tests should say so.

Right now evaluateActionRules consults transferRunning (the `f` flag) for connect, refresh, send, order, priceFull, newPrice, tools, reference and archive. It does not consult it for invoice, prescription or outboundn. There is also no separate state for the plain price button, the narcotics order action or the table items of the reference and invoice menus, so nothing ties them to the flag. The rule test even names this gap: one case is titled "transfer running leaves invoices and prescriptions alone", which enshrines the leak. The fix is to gate all of these on `!f` in the rule function. That means new fields on ActionStates (price, outboundnOrder, tableItems), defaulting to true like the rest. I am also redefining transferRunning as lasting from the connection wait to the end of the transfer window, not just while a child "FTP" exists. The main window also gets a tableWindowsAllowed check before opening order windows, so a stale action state cannot slip through between idle updates.

In the test table, both transfer cases ("transfer running" and the one with connected also set) now have to expect the full set turned off. That set is connect, refresh, send, invoice, order, price, priceFull, newPrice, tools, reference, archive, prescription, outboundn, outboundnOrder and tableItems. I rename the second case to "transfer running while connected" so it no longer asserts the old behaviour. A comment on the first case records the intent, naming the "Прайс" button and the narcotics order. The cases where nothing is open should keep expecting everything enabled, so the new defaults must stay true.